Turning a double into whole-number text (for example a picture side) must never lose digits. A very large value, up to the largest double, should come out with all of its integer digits, and a fraction should simply be dropped. Without that, the size reported for an oversized input can be wrong or silently cut short.

The format helpers already have tests for fixed-point output, including the int64 minimum, but nothing checks how a double is written as a whole number at the top of its range. A double can hold a value with 309 integer digits. If the conversion writes into a small fixed buffer, or goes through a narrower integer, the tail or the whole value is probably lost. I would rather produce the text in storage sized to the result, for instance by formatting in fixed notation with no decimals into a growing string, than pick a bigger constant buffer that only moves the limit.

The tests I want are these. First, 1920.4 gives "1920", so the fraction is dropped. Second, 1e20 gives all 21 digits, which is past what a 64-bit integer can hold. Third, the largest double gives exactly 309 characters starting "179769". Negative values, NaN and infinity still need a look to decide what they should print. While editing the file I am also letting the include block and one long EXPECT_EQ follow the project's formatting.